The browser build's PNG encoder always writes 8-bit RGBA, even when every pixel is fully opaque. The alpha byte is 255 in every pixel, so these files are bigger than they need to be. They also differ from what the native build produces for the same picture, because the native build writes such images as RGB. The encoder should write RGB when no pixel is transparent and keep RGBA otherwise. The pixel values must not change. The tests should check that the right colour type is chosen and that the row data has the right size for it.

The encoder currently hard-codes four bytes per pixel through the constant kPixelBytes. RowBytes un-premultiplies each pixel and always writes an alpha byte at line[3]. Apply and FilterRow use kPixelBytes to find the left neighbour (a) and the upper-left neighbour (c), and rowLength is four times the width. The IHDR bytes are fixed at bit depth 8 with colour type 6, which is RGBA. A fully opaque image therefore carries a byte of 255 in every pixel that does nothing. That is a quarter of the raw data. The native build writes those images as RGB, so the two builds' output for the same picture does not match.

The fix is to choose the colour type per image. I will add a pre-pass, IsOpaque. It returns true right away for kDaFormatNoAlpha, because RowBytes already treats that format as alpha 255. Otherwise it scans every row using pixelsPerRow as the stride, checks only the first width pixels, and stops at the first alpha that is not 255. This costs an extra read of the whole bitmap. It is cheap next to the filtering and compression, and the choice has to be made before any row is filtered.

One alternative is to fill RGBA rows as now and strip the alpha afterwards. That spends a second buffer and a copy for no gain. Another is to keep two copies of the code, one for three bytes and one for four. I will turn the pixel size into a runtime parameter instead, passed to RowBytes, Apply and FilterRow. Apply is already a template over kFilter, and making the pixel size a template argument as well would multiply the instantiations. The runtime value only changes the i >= pixelBytes bounds and the offsets used for the neighbours, which is what the filters need. In RowBytes the colour loop stays as it is, writing three channels, and the alpha byte is written only when pixelBytes is 4. This keeps RGB rows tightly packed.

On edge cases: when the image is opaque, every alpha is 255, so the un-premultiply branch hands back the raw channels. The RGB output is then exactly what the RGBA output held before, minus the alpha. An image with even one pixel whose alpha is not 255, including alpha 0, stays RGBA. So do images where some partly transparent pixel happens to have colour channels of zero. The padding beyond width in each row is never looked at. A one-pixel-wide image still works, because the a and c neighbours fall back to 0 when i is below pixelBytes.

Along with the encoder, the IHDR bytes become "\x08\x02\x00\x00\x00" (colour type 2, RGB) when the image is opaque and stay "\x08\x06..." otherwise. The header comment that promises 8-bit RGBA rows needs to mention the RGB case too. The filtered buffer and the above and line buffers are sized from rowLength, so they follow pixelBytes without further changes.

The test should work out opacity on its own, the same way: kDaFormatNoAlpha, or every pixel in every row within the width having alpha 255. It should then expect the matching IHDR tail. The inflated IDAT length should be (1 + 3 or 4 × width) × height, and the existing pixel comparison against readers should still pass for both kinds of image. The test images should include both an opaque image and a transparent one, so that each colour type is checked.